When a live session starts with the pocketsphinx recogniser, loading its model takes a noticeable time, and the whole service stalls meanwhile. Sessions already running stop being answered (even pings go unanswered), and several sessions starting together make it worse. Recognition of each audio frame also runs in line with everything else. Starting a session should no longer hold up the others. The "ready" reply should arrive once the recogniser is loaded. Audio or a "stop" that a client sends in the meantime should be handled after "ready", not rejected, so clients need not wait before streaming.

Today `start` calls `context_.makeRecognizer()` directly, catches `ServiceError`, and then marks the session live, sends "ready" and runs `checkAccount`, all in one go. Later, `audio` calls `recognizer_->accept(samples)` and publishes the result straight away. `stop` publishes `recognizer_->finish()`, drops the extra hold on `pendingTranslations_` and calls `completeWhenDelivered`. Every step is synchronous on the connection's thread. A model load that takes a good part of a second therefore freezes every other connection served by that thread, and recognition work on each frame does the same on a smaller scale.

I want the recogniser built and run off that thread. I don't want to move only the construction elsewhere and then call `accept` back on the connection's thread. The recogniser should live on the pool thread it was made on. So I'll wrap it in a `RecognizerWorker` that takes `context_.recognizerThreads`, the factory, and callbacks for three things: started, failed with a reason, and recognised updates with a flag for the last batch. `Context` gains a `QThreadPool*`; without one, the factory runs in place. The service owns that pool, caps it from `config_.recognizerThreads`, and clears and waits on it in its destructor, because recognisers being made read its configuration. `recognizer_` becomes a raw pointer to a worker parented to the connection, and the `ServiceError` include gives way to the worker's header.

The session gains a `starting` state between accepting "start" and sending "ready". `start` stores the targets and mode, enters `starting`, arms the idle timer and creates the worker. `recognizerStarted` then does what `start` used to do at its end. It ignores the call unless the state is still `starting`, moves to `live`, sends "ready" with the stored `mode_` and calls `checkAccount`. The failure callback logs the reason and fails with `recognizerUnavailable`, unless the connection is already closing.

A client may send audio or "stop" before "ready" arrives. While `starting`, I buffer frames up to `maximumFramesBeforeReady` (100) and restart the idle timer for each one, so a client streaming into a slow load isn't closed as idle. A frame beyond that cap, or one that arrives after a held stop, falls through to the existing not-live handling. The first "stop" while starting sets `stopBeforeReady_`; a second one gets the old unexpected-message failure. After "ready", `checkAccount` now matters: if it refuses, nothing buffered is replayed. Otherwise the held frames go through `audio` one by one, stopping as soon as the state leaves `live`, for example when the quota runs out partway. Then the held stop runs if the session is still live.

`audio` now just hands samples to the worker, and results come back through `recognized`. That callback drops everything once the connection is closing and publishes the rest. `stop` keeps its extra hold on `pendingTranslations_` but only asks the worker to finish. The hold is released in `recognized` when the last batch arrives, followed by `completeWhenDelivered`. This keeps completion from firing while the recogniser still has lines to give, and the comment in `stop` should say so.

Tests should pin down three things. First, with pocketsphinx and several sessions starting at once, a session already running keeps answering pings, several of them before any newcomer is ready, and every newcomer still gets "ready". Second, audio and "stop" sent before "ready" still produce the transcript and "complete". Third, the existing realtime and complete flows keep passing now that recognition comes back asynchronously.